Messages that carry a long value with no spaces in it, such as a 256-character database or table name, a long backup file name, or a long error line, run past the edge of the message box and are cut off, so the user cannot read the whole value. Such messages should wrap inside the box. Every character should stay visible, and accented letters should stay whole.

A message box wraps its text only at spaces. Today a long unbroken run, like the 256 'd's after "Database name is too long, at most 255 characters : ", has no place to break. The label grows wider than the box and the rest is lost. Eliding the text is no answer, because that is exactly the value the user needs to see. A hard line break would also change the text, for example when it is copied. So I want to give the wrap invisible break points: zero-width spaces placed inside long runs before the text reaches the box. The text the user sees then stays the same.

The break points must fall between whole characters as the user perceives them, not every so many code units. Otherwise an "e" followed by a combining U+0301 could be split, and the accent would land at the start of the next line. The file name built from 120 such pairs checks this. The run length should also reset at newlines that are already there, as in the converter error whose 64 'x' come before a newline and 400 'y'. The test sends all four texts through show_message with real boxes and checks three things: each box is drawn whole, the text with U+200B stripped equals the original exactly, and no U+200B ever sits just before U+0301. The real-box helper probably needs to record whether the box fit, which still needs a look.